Right now slimrow and mutabletuple rows are barely usable as sequences. They can't be indexed, sliced or iterated. A mutabletuple has no way to replace an element, even though that is the whole reason it exists. Pickling also goes through iteration, so it depends on something the rows don't support.

I want both types to behave like tuples for reading: indexing, negative indices, slicing and iteration. A mutabletuple should also accept element and slice assignment while keeping its length fixed, and deleting an element should raise a clear error.

Pickling must rebuild the same row, including for subclasses that iterate differently. Comparison, hashing, concatenation and repetition should keep working as before.

Today each row type has a length slot, hand-written concat and repeat, a rich comparison, a slimrow-only hash, repr, copy and the pickle helpers. There is no sq_item, no mp_subscript and no tp_iter, so `r[0]` and `for x in r` both fail. The mutabletuple type has no sq_ass_item or mp_ass_subscript, so it cannot be mutated at all. row_reduce builds its arguments with PySequence_Tuple(self), which needs the row to be iterable. Pickling is therefore at best fragile, and for a subclass that overrides iteration it would record the wrong elements.

The missing behaviour is generic tuple-like machinery. The project has a shared lite layer with templated sequence operations: item, subscript, ass_subscript, concat, repeat, hash, richcompare, full_copy and an iterator type. I could write sq_item, slicing and an iterator by hand next to row_concat and row_repeat. That would duplicate logic the lite layer already owns, and it would keep two copies of comparison and hashing that could drift apart. Instead I'll describe the row layout once, in a small RowLayout struct giving size, items, alloc, accepts and ass_item, and instantiate the lite templates from it. That lets me delete row_concat, row_repeat, row_richcompare and slimrow_hash. row_from_array, row_dealloc and row_getnewargs also shrink to calls of copy_refs and release_items.

mutabletuple keeps its own ass_item because its rule is specific: the length never changes. On a deletion I normalize the index first. An out-of-range position raises IndexError with the shared "assign index out of range" message. An in-range one raises TypeError with the no-item-deletion message and the type's name. Any other write goes to store_item. RowLayout::ass_item forwards to this function, so slice assignment through the lite ass_subscript should obey the same rule, though I need to check how that template treats slices that would change the length.

For pickling, row_reduce will call row_getnewargs instead of iterating. That function copies the inline elements straight into a fresh tuple, as its new comment explains, so a subclass with a custom `__iter__` still pickles the actual contents. row_copy switches to full_copy<RowLayout> and still carries a subclass's attributes across. I still need to confirm that row_items applied to a plain tuple points at its ob_item; if that isn't guaranteed I'll use PyTuple_SET_ITEM there instead.

Iteration needs a real type object. I'll make it with make_iter_type<RowLayout> under the name "fennic.slimrow.slimrow_iterator" and export it as PySlimRowIter_Type, which probably lets other code reference it. PyInit__slimrow must run PyType_Ready on it, with the same fatal-error pattern used for the two row types, and add it to the module. row_iter creates instances with iter_new. The lite header has to be included, and mutabletuple_ass_item must be declared before RowLayout.

Tests should cover indexing with negative and out-of-range indices, slicing returning the right type, and iteration order on both types. For mutabletuple they should cover element and slice assignment, and deletion raising IndexError when out of range and TypeError when in range. Equality and ordering, including rows of different lengths, need checks too. Slimrow hash values should be checked against the previous mixing; whether lite::hash reproduces it exactly still needs a look. Pickle round trips should include a subclass with attributes and a subclass that overrides `__iter__`. Finally, deallocating a very deeply nested row should not overflow the C stack.